When a discard or an undo of a discard sets files aside before git writes, and the program stops partway, the next start has no record of which aside names belong to that restore. Settling it is then guesswork: names can be missed or taken wrongly, and leftovers that cannot be removed go unreported. I want every aside name written down with its path before the file moves, so recovery settles exactly those and says which it could not remove. A discard that meets another program's writes should also say where those writes were kept and which aside names stayed behind.

Right now `discard` builds a `SnapshotCommands` over `holding(executor, journal)` and calls `discardListed`. The undo path in `restoreSnapshot` builds one the same way after `journal.begin` records the step, reference and paths. Neither tells the journal the names files are moved aside under. So `unfinishedRestore`, after its checks, can only call `removeAsideLeftovers(repository, found.reference, found.paths, stop)`. That works from the reference and the paths alone, and nothing it could not remove is carried into `found`. The `DiscardMetOtherWrites` thrown at the end carries only the reference, `kept` and `standing`.

The cause is that the aside names exist only inside `SnapshotCommands` at the moment of the move, and the journal never hears of them. I don't want `SnapshotCommands` to depend on `RestoreJournal`, so I'll give it a `beforeSettingAside` callback that receives the `AsideFiles::Moved` entries before they move. A small `recordingIn(journal)` helper turns those entries into `core::UnfinishedRestore::SetAside` pairs (path, aside) and calls `journal.recordSetAside`. Both the discard and the undo set this callback, so either kind of interrupted restore leaves names behind. Recovery then calls a `settleSetAside` that takes `found.setAside` as well as the paths, and stores what it could not remove in `found.leftAside`.

On the discard's result, `Meanwhile` gains `keptIn`, the separate recovery point that holds another program's writes, because the discard's own point is no longer made again. It also gains `leftAside`, and `empty()` has to count `leftAside`, so a discard that leaves names behind is reported even when nothing else happened meanwhile. The exception gets `keptIn.value_or("")` and the left names. Its constructor, and whatever reads it, probably need updating elsewhere.

The journal's reader needs the most care in tests. A first-form record with no names must still load, with an empty set-aside list. A name whose folder differs from its path's folder, a name that is not one of ours (a plain `.orig` file, say), and a path listed without a name must all be rejected rather than taken. On the command side, tests should pin down three things: the names reach the callback before anything moves, names that cannot be removed land in `leftAside` rather than failing the discard, and `keptIn` is set only when what moved differed from the recovery point.